On a PostgreSQL server, the audit table is protected only by triggers that refuse updates, deletes and truncation. Each line stands alone, so a line inserted out of turn, or a gap left behind, cannot be detected. The schema check also only asks whether triggers with the right names exist. It does not notice one that is disabled, points at a different function, or runs an edited body. The audit trail should carry a numbered sequence in which each line is linked to the one before it. The guards should fire in every session mode, and the check should catch guards that have been weakened.

Today `Dialect::auditGuard()` gives a server two things. One is a `tbauditoria_recusa()` function whose body raises an exception carrying the message text. The other is a pair of triggers, `tbauditoria_sem_alteracao` (row-level, before update or delete) and `tbauditoria_sem_limpeza` (statement-level, before truncate). `auditGuardNames()` lists just those two. The database side decides whether the guard is missing by comparing those names against what the triggers statement returns. So a trigger that has been set to disabled, re-pointed, or backed by a rewritten function still counts as present. Nothing links one audit row to the next either.

I want a third trigger, `tbauditoria_cadeia`, that fires before each insert and fills in two values: a sequence number one past the last numbered row, and a hash. The hash covers the previous row's hash plus the new row's own fields, joined with chr(31). Doing this in the server rather than in the application means every writer gets numbered the same way. The function takes `pg_advisory_xact_lock` first, so two inserting transactions cannot both read the same "last" row and fork the chain. I then force all three triggers to `ENABLE ALWAYS`. That way they still fire when a session runs with a replica replication role, instead of only in origin or local mode.

To let the database side verify more than names, I am moving each function body into a separate `auditGuardBody(function)`. It is reusable without an instance, so the same text that creates the function can be compared against what `pg_proc.prosrc` reports. The `$$%1$$` wrapping keeps the stored source exactly equal to that string, leading and trailing spaces included. The bodies must never contain `$$`. The refusal body now hard-codes the message instead of taking it through `.arg`, so it has to stay word-for-word equal to the `message` constant that SQLite still uses. A new `auditGuardStatement()` returns, for each non-internal trigger on tbauditoria in the current schema, five columns: name, enabled state, `pg_get_triggerdef`, function source and function name. For SQLite it returns the same five columns, with 'A' and empty strings filling the gaps, so one reader can handle both engines. `auditGuardNames()` on a server now includes `tbauditoria_cadeia`, listed first, which also matches the statement's name ordering.

There are several edge cases. The first chained row has no predecessor, so `COALESCE` turns a null hash into an empty string and a null seq into zero. Rows written before the chain existed have a null seq and are skipped by the `WHERE a.seq IS NOT NULL` lookup, so numbering starts cleanly after an upgrade. Null fields hash as empty strings. The timestamp goes through `to_char` at whole seconds, which discards any fraction. The C++ counterpart, `Audit::chainHash`, needs the same field order, separator and format, or verification will disagree with the server.

Elsewhere, tbAuditoria needs the Seq and hash columns, along with an upgrade step when they are absent. The missing-tables check reports that as a separate item. `Database::auditGuardProblems()` should compare the enabled flag against 'A', the trigger definitions against their expected event and function, and the source against `auditGuardBody`. On SQLite it should compare the stored SQL against the statements as written, minus "IF NOT EXISTS". That comparison pairs names with statements by index, so the SQLite order of both lists must stay aligned.

A test should insert several audit rows on a server and check three things: seq runs 1, 2, 3, each hash equals `Audit::chainHash` of the previous hash and the row, and tgenabled is 'A' for all three triggers. It should then replace a function body, disable a trigger, or drop one, and expect the guard to be reported as a problem in each case. On SQLite, the statement should still list the two guards and no problem should be reported.